Under Russian regional settings, a number written the way scripts write it, such as "2.5" with a point, is not recognised as a float in structure elements or calllib arguments. It falls through to being treated as text. Scripts should get floats whether they use a point or the locale's separator. Floats should also turn back into text that reads back exactly.

At present readPlatformFloat just calls strToFloat on the ANSI-decoded text, which uses the decimal separator currently in force. With Russian settings, "2,5" parses but "2.5" does not. classifyStructElement therefore classifies a point-written number as Text, and BuildStructBuffer never packs it as a double. I am replacing it with readFloatText. It first tries strToFloat with FormatSettings::neutral() and then falls back to the platform form, so both spellings work. I prefer this to rewriting commas to points, which could mangle text. The header comment for classifyStructElement should now point to readFloatText.

The calllib marshalling is also switching to typed elements, and it will need float-to-text output that reads back exactly. For that I am adding floatElementText, which uses std::to_chars. It writes any decimal separator as a point and gives the shortest round-tripping form, independent of locale, and it returns an empty string if to_chars fails. Tests should check that "0.5" and "2,5" both classify as Double under a Russian locale, that plain integers stay Int32 or Int64, and that floatElementText output reads back to the same value.